When two copies of the program run side by side in one folder, each one rewrites config.ini at its end from what it read at its own start. The copy that ends last writes back the values it read, so the other copy's changes (say, a volume step) are lost without any warning. A rewrite should keep what the file holds at that moment for every setting this run did not change, and write only the run's own changes over it.

Right now config_rewrite_text takes each setting's "own" value from ConfigFileOwnValues(), a snapshot of config.ini made at start-up by a silent second parse pass (s_own_pass). A setting counts as changed when g_config differs from ConfigLoadedValues(). Any setting that is not changed gets the snapshot's value. So a setting another copy rewrote in the meantime goes back to its old value. My plan is to work out the own values from old_text, the file text read at write time, through a new ConfigOwnValuesOfText. That makes the snapshot and the s_own_pass branches in the reader unneeded. They probably can go, along with the say() wrapper, with the prints made directly.

Reading the file fresh still leaves a race: another copy could publish between my read and my rename. So WriteConfigFile should take a folder lock around the inner read-and-write. That lock code belongs in its own header. A change made and then undone compares equal to the loaded value, so it is not a change and the file's current value stays. I'll pin this in a unit test. It reads a file, changes the window scale, moves the volume away and back, has a second write stand in for another copy, then checks that only WindowScale was overwritten. I'll also add an end-to-end test with two forked copies.